The virtual server header and its registry are tied to the concrete network session type. Registering, looking up, listing clients and claiming nicknames all require a real socket-backed session. That makes the registry impossible to exercise without sockets and pulls protocol code into the vserver layer. The registry should accept any client endpoint that offers the basic session operations, with admission and nickname behaviour unchanged.

Right now the registry stores std::shared_ptr<ClientSession> in clients_, and addClient, findClient, listClients and claimNickname all speak that concrete type. The header forward-declares ClientSession, BotAPI and PluginLoader and includes ClientInfo.h. The implementation and the UDP voice relay include protocol/ClientSession.h to call clientId(), remoteAddress() and info(). So the vserver layer depends on the protocol layer, and a test of admission order, slot limits or nickname claims needs a real socket. I want an abstract interface in vserver, which I'll call ClientLink. It exposes clientId, remoteAddress, info, identity, send, disconnect, virtual server access and a private changeInfo hook. ClientSession implements it and moves under server/. The registry then holds ClientLink everywhere. I'm choosing this over a templated registry or a bare forward declaration because a forward declaration still fixes the concrete type, and a template would leak into every caller.

ClientLink.h brings ClientInfo in along with the interface, so it replaces the ClientInfo.h include. The stale forward declarations can go once bot API and plugins become doors owned by Server. Callers such as UdpVoiceServer::relay switch to ClientLink and drop the session include. The claimNickname check, which compares info().nickname under clientsMutex_, keeps working through the virtual info(). Tests should drive a fake ClientLink through addClient, listClients (admission order), removeClient and racing claimNickname calls.